The observation tests no longer describe how the coordinator and observation list really behave. The registration test expects each agent to see a null context, although registration hands agents a real one. The observation-mode test builds its redraw member from a class that may not fit what the test means to check. The spy structured agents also miss MembersChanged calls that arrive through the management interface. The tests should check real behaviour so regressions show up.

The registration test adds agents `a`, `b`, then `a` again and compares the joined call log with a fixed string. That string says each agent logs "Context null" between Switch and the KF/NT MembersChanged entries. Registration sets a context on each agent, so every occurrence should read "Context set". The rest of the expected sequence stays as it is. That includes the order, the duplicate `a`, and only KF getting refresh 1 on the second add. The "KF:" and "NT:" entries only show up if the spy sees MembersChanged. I believe the coordinator calls it through the structured-agent management interface, not the C++ class. So overriding a virtual on the spy does not intercept it. I am moving the spy to answer QueryInterface for the Mgt interface with a tie that logs and forwards. I am not doing more overrides on the base.

In the observation-mode test, the third member should be a real agent class that is observed by redraw type. `NUVSimAgentRefreshCompass` is the class I want there. Whether `NUVSimAgentRedraw3D` fits this role probably needs a check. The test still sets `pick` and `redraw` to type 6 and leaves `silent` not answering its type. Next to this, ApplyObservations now copies `_InteractiveAgents[i]` directly as a key-frame var, because entries already hold that interface. The PointerList RemoveNulls expectation also needs a look. The tests should pin down the exact log order and which members get observed.